When the control fires its save-file event, the file content is first Base64-encoded into an 8-bit string and then copied character by character into a fresh UTF-16 string for the event. For page files of a couple of MiB, that second pass over the text and the extra buffer are pure waste. I want the Base64 text written straight into the event's UTF-16 string, at the speed the fast 8-bit encoder already reaches. The UTF-16 output must match the 8-bit output exactly, on every code path and at every input length, and must never write past the end of its buffer.

Today the encoder tests know only one shape of encoder: a function pointer that takes bytes and a size and writes `char`. `encodeWith` sizes its string to exactly `base64Length` characters, pre-filled with '?', and returns whatever the encoder wrote. The path table lists the reference, AVX2 and dispatching encoders. The random-input test compares only `encodeBase64Avx2` with `encodeBase64Reference`. Nothing checks what happens just past the end of the output.

The event side needs UTF-16. Right now `asciiToBstr` widens an already-encoded `std::string`. The cleaner route is to encode straight into the BSTR's own storage. Because `SysAllocStringByteLen` hands back uninitialised room, every character has to be written and nothing beyond it. So I am adding UTF-16 twins of the reference, AVX2 and dispatching encoders. The reference becomes a template over the character type. The AVX2 block loop becomes a template too, with a `store` overload that widens the 32 bytes in the register into two 256-bit stores. Each public AVX2 entry then finishes the tail through its matching reference at `out + done / 3 * 4`, instead of advancing `out` inside the loop. I considered writing narrow text and widening it afterwards, but that is the pass I am trying to remove.

In the test, the two signatures differ, so one function-pointer type no longer fits. I am adding `Narrow` and `Wide` aliases and an `encodeWith` overload for each, and making `Path` hold a `std::function` that maps a byte vector to a narrow `std::string`. The `encoder` template wraps any of the six functions. `encodeBase64` has a span overload returning `std::string`, so taking its address needs `encoder<Narrow>`. I am writing `encoder<Wide>` for `encodeBase64Utf16` in the same way, which settles which overload is meant. The wide result is narrowed for comparison, and any unit at or above 128 turns into '?'. That can never equal a Base64 character, so a garbled high byte from the widening shows up as a mismatch.

The overrun check matters most for the UTF-16 store, which writes 64 bytes per block. An offset mistake there would run past the end. Each `encodeWith` now allocates one extra character set to '#' and expects it untouched before popping it. This catches any path writing even one unit beyond `base64Length`. The same check applies to the narrow paths, where it was missing before.

The random test now computes the reference once per length and runs every available path against it, both widths, including "in use", with the path name in the failure message. Lengths up to 300 cover inputs shorter than one block, the special last whole block that loads from `i + 8`, and every remainder of 0, 1 or 2 bytes after the blocks. A wrong tail offset for UTF-16 would show up there as a mismatch or a clobbered sentinel. The RFC 4648 vectors run on all six paths too. AVX2 paths are skipped when `avx2Available()` is false, checked once per call to `paths()`.

Other work goes with this. `FireZel_SaveFile` takes the raw content as a span, and the new `base64Bstr` refuses lengths above 0x3FFFFFF0 before allocating, so the byte count passed as `UINT` cannot overflow. Callers of `FireZel_SaveFile` that used to pass pre-encoded text still need a look. The benchmark gains UTF-16 entries, with its `run` templated on the character type, so the wide path's cost is on record next to OpenSSL.